The moon-position tests and the ascendant tests each carry their own private helper that builds a BirthData record from date, time and place, plus an identical one-line helper that turns a zone position into a UtCorrection. The two birth builders have already drifted apart: the moon one takes longitude as three loose arguments and never sets latitude, while the ascendant one takes a place structure. I want these tests to build births and zones the same way from one shared test fixture, so a change to BirthData is made once and the tests read alike.

The moon test file defines `birth(year, month, day, hour, minute, lonDeg, lonMin, east, dst = false)`. It fills the name with "TEST", the date and time fields, the longitude degrees, minutes and East flag, and the daylight-saving flag, casting each to `std::int16_t` and turning the flags into `toBool16`. It also defines `zone(int position)` as `Zone_Calculation(position, {})`. The ascendant test has the same `zone` and a near-twin `birth` that takes a `Place` holding both longitude and latitude and also sets `LatitudeDegrees`, `LatitudeMinutes` and `IsSouth`. They are two copies of one idea with different signatures, and the next test file would probably add a third.

I am moving both into a shared test header that the tests include, with `makeBirth`, `Place` and `zoneAt` in a `testing` namespace inside `orbenza`. The fixture keeps the ascendant shape: a `Place` brace-list followed by an optional daylight-saving flag. I keep a local `zone(int)` in each file that forwards to `testing::zoneAt`, so the many `zone(...)` calls in the rows and in `Moon_Calculation(row.birth, zone(row.zonePosition))` stay as they are. I prefer that to renaming every call. I also pull `Place` and `makeBirth` into scope with using-declarations so the rows stay short.

I choose the place-structure signature over the moon file's loose arguments because it already covers latitude, and passing a bool and two ints next to each other invites mistakes. The moon rows then pass only longitude, as `{77, 13, true}`. Brace-initialising `Place` with just its first three members value-initialises the latitude fields to zero and false. So the moon births now carry latitude 0 0 North explicitly. Before, the moon helper left those fields at whatever `BirthData` defaults to, which I expect is also zero, though I still need to check that. The moon calculation probably ignores latitude anyway, so the expected longitudes, texts and signs should not move. The daylight-saving rows move the trailing `true` outside the braces, and I have to be careful that it lands as the `dst` argument and not inside `Place`.

One naming point needs a look. A nested `orbenza::testing` namespace means that, inside `orbenza`, an unqualified `testing::` finds ours rather than gtest's `::testing`. The `TEST` macros qualify fully, so they should be fine. Any test in these files that writes `testing::` meaning gtest would now break, so I will check for that.

The same tidy-up applies to the production side. `trimSpaces` is copied word for word into the moon-position, planet-run and presentation sources. Each copy strips leading and trailing blanks from a `string_view`. I am moving it into one chart header that those three files include, and dropping the copies from their anonymous namespaces. The behaviour stays identical, and so do the call sites.

For tests, the existing tables are the pin. The moon rows for J2000 at UT and for 15 Aug 1985 IST must still give 223.3161 and 129.0496 within 0.00005, with their texts and signs. The universal-time rows must still give −5, 10, 16, 11, 13.5 and 9 hours. That includes Madrid, where the zone's own sign decides and not the hemisphere of the birth place. The ascendant rows must still match to six decimals. If all of these hold unchanged, the shared fixture builds exactly the births the old helpers did.